After a real (blind) game there is nothing to look back on except the saved still picture. Players want a replay of the game: how each part was dragged, what the hints said, and whether they lied. The replay is saved beside the work, so a real game has to be recorded from the moment it starts.

Today `GameStart` starts a real game either through `start()` when `real` is set or through `switchToReal()`. Both paths call `lieDraw()`, which reseeds chance and decides `HintsLie`. Neither keeps anything for later. A replay needs a clean record and a clock that start with the real game, plus the tray positions of the four parts. Without those positions the movie's first frame cannot show where the parts sat. I put the record clear and the `RealClock` start inside `lieDraw()`, because that is the single point shared by every real start. That way no path can forget it.

The tray positions are a different matter. In `start()`, `lieDraw()` probably runs before `layOutTray` lays the tray out, so I note the positions after layout, and only when `real` is set. In `switchToReal()` the tray is already laid out, so I note them right away. Other parts of the work are the drag, move, hint and drop events in `PartDragging`, `realMs()` returning 0 while the clock is invalid, and the unveil condition that depends on whether drags were recorded. A test should check that the replay's width reaches the rightmost recorded tray position.